A station's phone numbers are stored in the Inf table. If the phone field is declared as a number rather than as text, a phone put in comes back as some other number: leading zeros are dropped, or a decimal part is added. Today nothing can tell us what type a column was declared with. We can only learn a text column's width. We need each backend, ODBC and SQLite, to report a column's declared type name and whether it holds characters. Then a numeric phone field can be noticed before data is lost.

At present the ODBC cursor's `Describe` records, for each column, its name, kind, whether it is a whole number, its buffer size in characters, and `declared_width`. That width is set only for bounded text. Long text, numbers and dates all get nullopt. So `DeclaredWidth` cannot separate a numeric column from an unbounded text column. The Cursor interface is gaining a pure virtual `DeclaredType`, returning a name and a characters flag, so the ODBC cursor must implement it.

For the characters flag I am reusing the SQL type already fetched in `Describe`. A small `HoldsCharacters` helper treats `TypeKind::kText` as characters, and also SQL_LONGVARCHAR and SQL_WLONGVARCHAR, which `KindOf` probably sorts elsewhere. I store the result on the column so `DeclaredType` does not have to describe the column again. The type name is another matter. No other query needs it, so I ask for SQL_DESC_TYPE_NAME through SQLColAttributeW only inside `DeclaredType`. That keeps the cost off ordinary reads. I use a 128-unit buffer, pass its byte length minus one unit, and stop at the terminator with `WideLength`. I do not check the call's result, because a driver that cannot give a name should leave the buffer zeroed, which yields an empty name. An index past the end returns a default `ColumnType`.

The test declares varchar, char, text, integer, bigint and decimal columns on the station backends. It expects characters only for the text types and a non-empty name for every column. One exception is the SQLite ODBC driver, which describes decimal as text; there the flag follows what the driver says. The SQLite cursor gets its own affinity-based check, and InfTable gains `FieldType` to use all of this.